The Communications View can only save its log as text lines. Users need to export the monitored datagrams as a capture file they can open in packet-analysis tools, so the real addresses, ports and payloads survive. A button for this belongs next to the existing "Save…".

Today V2View has Pause, the no-ack count, and then "Save…", "Clear" and "Close" in the controls row. "Save…" only emits saveRequested, and Application routes that to Workspace::saveTrafficLog behind the fault guard. I'll add a "Save capture…" button the same way. It goes into the row right after the save button, so it sits between "Save…" and "Clear" at the same height. It emits its own saveCaptureRequested signal, and Application connects that, guarded, to a workspace handler for the capture. The view stays free of file handling, just as it is for the text log. The workspace side then needs a save dialog filtered to pcapng, and the monitor needs to keep a capture with real addresses and directions.

In this view's test I'll check the button's label and where it sits: to the right of "Save…", to the left of "Clear", and level with "Save…". I'll also use a QSignalSpy to check that clicking it emits saveCaptureRequested once and does not emit saveRequested. That guards against wiring it to the wrong signal.